The muxer sends per-picture index notices through the output stream's auxinfo callback, but the test support writes only to files, so nothing checks those notices. Tests need an in-memory output that keeps both the bytes and every notice, so that index records and the end-of-program signal can be verified.

Today the support code drives the muxer through muxFiles, which writes to a path on disk. The auxiliary notices the muxer hands to the bufstream beside the data never reach a test, so I can't check the index records or the end-of-program notice. I'll add a MemoryOutput struct whose constructor fills in a bufstream record. It sets drive_chain to this, so the capture-less lambdas can get back to the owning object. copybytes appends the bytes and returns n. auxinfo records the code and copies size bytes of data, and stores an empty vector when data is null. Lambdas without captures convert to the plain function pointers the record probably expects. The object must not be copied or moved, because drive_chain points at the original. I set flags to 1, and its meaning still needs a look against bufstream.h.

The header has to include bufstream.h and declare the struct. A new test then muxes a single video ES into memory. It checks that exactly one 0x1B9 notice arrives. It checks one 32-byte 0xF0200 record per picture, in display order. Each record's position must be pack-aligned to 2048 and lie less than two packs before that picture's start code, and the first record's type must be 1.